The screenshot tool saves one image per tab of the main window for each device, but it never captures the SFP detail dialogs for Port A (transceiver and options). They should also be saved, one file per dialog, so the documentation and visual review cover them.

Today the main loop goes through the tabs, grabs the window for each one, saves it under the output directory and prints the path. The SFP detail dialogs only appear when the user asks for them from the SFP tab. They are separate top-level windows, so grabbing the main window never catches them. To open them the same way the UI does, I look up the sfpDisp widget and call slot_ShowTransceiverA and slot_ShowOptionsA through QMetaObject::invokeMethod. That fires the real slots without me having to build the dialogs by hand.

After each call I process events, then walk QApplication::topLevelWidgets() for a visible QDialog that is not the main window. I grab it, save it as device-slot.png, print the path and close it so it does not get picked up again on the next slot. Some devices probably have no SFP tab, so I only do this when tabs->indexOf finds tab_2. Whether the slots open modeless or modal dialogs still needs checking. If they are modal, exec() would block the call.